Every print job starts its print control from scratch when the job begins, so each job waits while that program starts up and loads its libraries before printing can begin. When jobs are queued back to back, this delay is paid again for every one of them.

The print control installed beside the service should instead be started one job early and wait in standby while the current job prints. When the next job starts, that waiting process should take it over under the job's own number. Stopping the service should release any print control still waiting.

Today StartJob builds the job's environment, which holds the job number variable and the keep-failed flag. It splits the job command line and calls control.Start on those arguments, so every job launches a fresh process. Nothing is prepared in advance. The start-up cost of the print control falls between one job ending and the next one beginning. That cost is what I want to move so it happens while the previous job is still printing.

My plan is to keep a standby process in PrintThread. At job start, it is offered the job's arguments, limits and environment through Hand. If it cannot take the job, the code falls back to control.Start, so a failed or missing standby costs nothing beyond the old behaviour. After a successful start, Prepare launches the next standby inside the same process limits. Run calls End when the loop exits, so no waiting child survives a stop.

I only start a standby when the job's program is our own print control, meaning Ostrevo in the service's own folder. I check this by resolving args[0] with realpath and comparing it with the path built from ProgramPath. A wrapper or a test program would not understand the standby switch. Guessing by file name alone could hand a job to something that ignores it. I resolve the path because command lines may name the same binary through a relative path or a symlink.

The hard part is proving that the waiting process actually takes the job. Two failure modes must be ruled out. The standby could be let go and the job started the usual way, and the job would still succeed. The job could also run under the wrong job number. My test runs the real Ostrevo from KAVELO_BIN_DIR. That probably resolves to the test binary's own folder, so StartsAhead accepts it. The jobs have no report file, so each one ends as kFailed with an "Error:CreateFile(read)" failure. That is a reliable, quick outcome recorded in the history.

To find the waiting process, I scan /proc for children of this process whose cmdline is exactly the program followed by "/standby". I skip zombies. After the first job ends, exactly one such child should exist. I then SIGSTOP it and add a second job. If the handover is real, the stopped process owns that job, and history stays at one row after 1.5 seconds. If the code had given up on the standby, it would be killed after a second, and the job would print without it. During that window, the handed process keeps its standby command line. A fresh standby should also appear beside it, so I expect two children, one of them the stopped pid. After SIGCONT, the second job should end. Then exactly one standby should remain, and it must be a different pid from the stopped one. After Stop, none should remain.

For the signals I need signal.h, and for the waits the WaitUntil helper from testsupport/wait.h. I use a generous 20-second limit for history counts and 5 seconds for process scans, so slow machines do not make the test flaky. I still need to check that the /proc read splits the stat line after the last ')'. Without that, a process name containing spaces would shift the state and parent fields.